Regex searches over a sheet's cells are slower than they should be. Every cell's value text goes through the full single-match path, which looks up the thread's match state and prepares a call even when the text cannot possibly match. That happens even when the text lacks a literal character that every match must contain. On large sheets with short cell texts, this per-cell overhead dominates "find cells by regex". I want regex cell searches, both find-all and find-first, to skip such texts cheaply and to avoid repeating per-call setup. The results and their order must stay exactly as they are now.

Today `all_cells` splits the list into pieces with `collect_ordered_pieces`. For each piece it fetches `value_scratch()` once and calls `test(cell, scratch)` on every cell. `all_cells_matching` builds a test that calls `p.matches(text)` through `test_value_text`. Each such call goes back into the pattern code, which fetches the thread's scratch, sets the match limit when it differs and runs the matcher. PCRE2 does rule out texts missing a required code unit, but only after that setup. For a scan of many short texts, the setup is most of the work.

The pattern side is getting a scan object, `PatternScan`. It looks up the thread's match state once. It first asks `may_match`, which checks for the first and last ASCII units PCRE2 records, and it answers exactly as `matches` does. The catch is that it must be made and used on one thread. That fits badly with the current shape of `all_cells`, whose test is a single callable shared by every pool thread. Capturing one scan in that lambda would share thread-bound state across threads.

So I am turning `all_cells`'s argument into a factory. `make_test()` is called once per piece, inside the piece's body, so on the pool thread that runs it. It returns a one-argument `test(cell)`. Whatever a piece's cells share can live in the returned closure: the value text buffer, and for regex searches a `PatternScan`. I prefer this to a thread-local scan cache keyed by pattern. A cache would need invalidation and would tie the scan's lifetime to the thread, not to the search. With the factory, the scan lives exactly as long as the piece, well inside the lifetime of the `Pattern` that `all_cells_matching` holds.

The other callers have to adapt. `find_cells_by_str_core` keeps its two-argument `trimmed_text_test`, so I am adding a small `with_scratch` adapter. Its outer lambda copies the test, and its inner lambda binds `value_scratch()` when the factory runs. That happens per piece, on the right thread, which is the same binding as before. The row and column range searches never used scratch, so their factories just return the plain range check. `first_cell` keeps its `test(cell, scratch)` form. For `find_cell_by_regex_core` and `cell_matches`, I only swap `p.matches` for a `PatternScan(p).matches`, constructed where the match runs. That costs a scan per cell there, but it is still on the calling thread and still gains the cheap required-byte check. Reworking `first_cell` can wait.

On correctness, the scan has to agree with `matches` in every awkward case. These include case folding, where only ASCII is handled because "k" folds to U+212A and PCRE2 records nothing for it. They also include anchors, look-around done by callouts (where `may_match` must always say true), the automaton fallback for patterns the JIT gives up on, group calls, and empty views with a null pointer. A further case is two patterns with different match limits interleaved on one thread. That one is why the limit-setting is factored into `set_match_limit`, so a scan can reassert its limit, set only when the thread's cached limit differs. `kinds` from `may_match_within` still filters cells before any text is written out.

Tests should pin down that the scan returns the same answer as `matches` for a mix of patterns and texts. The same should hold after another pattern with another limit has matched in between, and for an empty view. Texts that `may_match` rules out must really be non-matches, and a fair number of them must be ruled out. At the search level, find-all by regex, string, rows and columns should return the same cells in the same list order as before, across enough cells to span several pieces.